Several optimizer reader test files each carry their own copy of the same helper. It writes text into a temporary folder, imports it with ImportOptimizerFile, checks the import succeeded, and returns the model. I want one shared way to do this so the reader tests stay consistent and are easy to maintain.

Today the Ardis pattern code test's Import creates a testing::TempFolder, writes "JOB.SAW" with the given text, and calls ImportOptimizerFile with the folder, FileNamePart of the written path, and an empty Ardis path. It wraps that call in EXPECT_TRUE and returns the model. The ptx, CPOUT and CSV cut tests repeat the same body with only the file name and Ardis path changed. I'm moving that body into a shared test helper, test::ImportText, that takes a file name, the text, and an optional Ardis path. The CSV test passes its ardisPath through, and the others fall back to the empty default. Each local Import then becomes a one-line forward, and the file-specific name stays at the call site, because the name probably drives how the file kind is detected.

With this, the tests no longer include fakes/temp_folder.h or saw/shell/path_parts.h directly and include import_text.h instead. The helper has to keep the EXPECT_TRUE on the import result so that a failed import still fails the test. It also has to keep the TempFolder cleanup. The existing expectations in each test are unchanged, and they cover the behaviour.